The frequency and time axes of the spectrum and signal windows are labelled at eight evenly spaced points that start at whatever the left edge of the view happens to be. After a zoom or a pan the numbers are arbitrary fractions, which makes readings awkward to compare. The level axis has the same problem. The axes should be labelled at round values of the visible range, and no label should crowd the unit text at the right end. The remaining English fragments in the readouts and the unit label ("Hz.", "med=") should read in Russian, like the rest of the interface.

Today `LabelBand` and `LabelTime` both call `StartStringAxis`, which returns a step. That step is presumably an eighth of the visible range, given its "8 divisions" comment. Each function then inserts eight string items at `viewXFrom + i * step`. `LabelBand` formats them with `FrequencyLabel`. `LabelTime` formats them with "%1.1f" after scaling by the factor from `TimeAxisUnit`. A ticks placed that way inherit the left edge's value, so a view from 137.4 to 912.8 Hz gets labels like 137.4, 234.3 and so on. The unit item goes at `viewXFrom + 8 * step - 0.05 * step`, just inside the right end. On the Y side, `LabelAxixY` forces `ATTR_YDIVISIONS` to 4, which splits the range into quarters with the same arbitrary-value effect.

For X, I want one helper shared by both axes, since the only difference between them is the scale factor and the formatter. `RoundTicks(w, factor, format)` works in label units: it multiplies `viewXFrom` and `viewXTo` by `factor` and picks a step near an eighth of that span. It places ticks at integer multiples of the step and inserts each one at `t / factor`, so the item lands at the right data coordinate. The step comes from `NiceStep`, which takes the power of ten below the rough value and returns the first of 1, 2, 2.5, 4 or 5 times it that reaches the rough step, or 10 times it when none does. It compares against `rough * 0.999` so a value like exactly 2×10^n isn't bumped up by rounding. The result is at most eight divisions and usually a few fewer, which keeps the labels spread out. I keep `StartStringAxis` as it is, because it still decides whether relabelling is needed and sets up manual scaling. Its step is still what positions the unit item.

There are several edge cases. If the range is empty, negative or not finite, `NiceStep` returns 1.0 rather than dividing by zero or looping forever. The first tick is `ceil(from / step - 1e-9) * step`, so a left edge that sits exactly on a multiple, give or take rounding noise, still gets its label. The loop stops at `to - 0.6 * step`, so the last numeric label stays at least 0.6 of a step left of the right end, where the unit text sits. A tick within `1e-9 * step` of zero is passed to the formatter as exactly 0.0, so it never prints "-0.0". Accumulating `t += step` can drift slightly, but the tolerance on the zero test and the formatting to one decimal should hide that.

For Y, I set `ATTR_YDIVISIONS` to 0. I expect that to hand tick placement to the graph's own ticker, which chooses round values. That needs a look in the graph layer, to confirm that 0 means automatic there and not "no ticks". The precision is still derived from `CallRange` of a quarter of the scaled range, which should be close enough.

The wording changes go with this. The unit item "Hz." becomes "Гц", which matches the "Гц" already used in the cursor readout. In `TotText` the "med=" label for the mean becomes "ср.=". The Σ replacements for "Sum" in the octave labels and the cursor text belong to the same effort.

A test should pin down `NiceStep`: 1.3 gives 2, 0.21 gives 0.25, 3.5 gives 4, 7 gives 10, and 0 or NaN gives 1. For the axis, a view like 137.4 to 912.8 Hz should produce labels only at multiples of 100. The last numeric label should be at least 0.6 of a step below the right edge, and the unit item should be the final entry. A time view should be checked with a factor other than one, to confirm the items sit at `t / factor`. A range that straddles zero should show "0.0", not "-0.0".